Reading a key file keeps far more in memory than it needs. Every user id and signature stays in the packet list, both while a key block is being read and after it has been judged and kept. A key file with a huge number of user ids, certifications or subkeys makes memory grow without limit. Once a key is judged, only the key and its subkeys should remain, holding what the user ids and signatures established. Packets that cannot affect the verdict should be released as they are read. A key block that grows past a fixed size should be left out whole, with a log line.

Today `take_packet` appends every signature and user id to `ctx->packets`. Primary keys and subkeys get their key ids and are appended too. Trust packets are applied and then freed, which is how `kept_by_list` decides. When a new primary key arrives, `do_with_last_pubkey` judges the block before it. `drop_key_block` removes an unfit block, but a kept block keeps all of its packets. A signature that comes before any key is kept as well. The current test expects five packets for a loose signature, a key, a user id, a certification and a subkey.

So nothing limits what a key block holds, either while it is read or after it is judged. Pruning only after judging would cut what is held in the end, but a single block could still grow without bound before it completes. I want both. After `run()` keeps a key, a `keep_only_keys` pass should walk from the key and drop everything except `PKT_PUBLIC_SUBKEY` packets. During reading, a per-block octet count should be checked against a budget, `PELLAX_KEY_BLOCK_BUDGET` at 4 MiB. I prefer counting octets to capping packet counts, because records differ a lot in size. `held_octets` gives a close-enough figure: signature structs with their subpacket areas, following `embedded`; user ids with their lengths and attributes; keys with their body length.

Some packets cannot count at all, so they should not be stored:
- A signature that arrives while no block is open.
- A signature from another key once a user id is in the block.
- A second signature from another key in a run before the first user id. One is enough to end the primary key's own run of signatures, which the judge probably relies on as a boundary.
- A user id followed directly by another user id. Nothing certifies the first one, so the new one replaces the tail, and its octets are subtracted first.

`take_packet` then needs to tell the caller whether it took ownership. A `kept` out-parameter replaces the guess based on packet type.

Edge cases:
- A trust packet caches the verdict of the packet just before it. If that packet was left out, the trust packet must apply to nothing, or it would land on an unrelated tail. `last_left_out` tracks this.
- When a block goes over the budget, `leave_out_block` walks back to the last `PKT_PUBLIC_KEY`, removes from there to the end, and closes the block. Later user ids, signatures and subkeys of that block are then left out because `block_open` is 0.
- `do_with_last_pubkey` must become a no-op when no block is open, whether it was judged already or left out. It should also close the block before judging, so a second call does not judge it again.
- The primary-key case no longer falls through into the subkey code. Key-id computation and opening the block move to a shared path after the switch.

Beyond this file, several other pieces need to change:
- The context struct needs `block_keyid`, `block_octets`, `block_open`, `block_has_uid` and `last_left_out`, and the budget constant has to be defined.
- The header comments for `proc_packets` and `do_with_last_pubkey` must describe the new retention.
- I need a list operation that replaces the tail. I should check that `pellax_list_replace_tail` exists with the right ownership semantics, and add it if not.
- A single oversized user attribute can still be large on its own, so the attribute parser should read past bodies above its maximum rather than store them.

Two small helpers, `remove_from` and `log_left_out`, let `keep_unsupported_key`, `drop_key_block` and the budget path share code.

Tests should pin down several things:
- A kept block now holds exactly the key and its subkey.
- The key has `is_valid` 1 and a `key_usage` of 0x05 from the certification, while the subkey has an id but no validity.
- The loose signature before any key is gone.
- A trust packet after another key's certification changes nothing.
- A block over the budget is left out and leaks nothing: `live_blocks` returns to 0.